The plan generator is told which hosts answered the probe only as raw text strings. It matches them against the addresses it hands out by string comparison. Addresses held by things that are not devices of the search, such as answering hosts, should be skipped reliably. A reliable skip keeps the generated plan from reusing addresses that are already taken.

Today BatchDialog::fill copies its set of answering host strings straight into request.hostsAnswering. The generator compares those strings with the addresses it produces. Text gives no firm match: a host written in any form other than a plain dotted quad would not line up with the numbers the generator walks through. The request is moving to a set of Ipv4Address values called taken. Its header comment says it holds what is no device of the search, including the card and hosts, so the dialog has to turn each host text into an address before handing it over.

I parse each entry with Ipv4Address::fromText and insert only the ones that parse. Text that is not a plain dotted quad is dropped silently, because it names no address the generator could collide with. A test should pin down that an answering host's address is never given out. The generator side and the card addresses feeding taken probably still need a look.